The status-template test checks raster_status_template with four bare expectations. When one fails, the output does not say which output/device combination broke. The test also does not show whether the expected numbers are the resource module's design values, and they must be, so that a renumbering of template ids gets caught.

Right now ByOutputAndCurrentDevice calls raster_status_template four times with literal booleans and compares against 112, 116, 117 and 117. A failure report shows two booleans and an integer, so I have to work out by hand which case broke: plotter or named file, with or without a current device. Nothing in the test says why the numbers are literals. Someone tidying up could swap them for the ids header's constants, and then a renumbering in the resource module would pass unnoticed.

I will turn this into a table of cases. Each case has a readable label for the output, the names_a_file and current_device_set flags, and the expected template_id. A loop runs the cases under SCOPED_TRACE so the label appears in any failure. The expectations stay exactly as they are: 112 for plotter with a device, 116 for a named file with a device, and 117 for either output without a current device. A comment will record that the numbers are typed from the design, not the header, on purpose. The function under test stays the same.